The solver's rook and bishop attack queries are slow. Every call combines four separate per-direction scans, each with a branch and a bit scan for the first blocker. Move generation and attack tests hit these queries constantly, so this cost shows up throughout the search. I want each rook or bishop attack query to be a single table lookup keyed by the relevant occupancy. The result must be exactly what the current ray scans give for every square and every occupancy. The one-time setup must be deterministic, and the lookup must not depend on special CPU instructions.

Today RookAttacks and BishopAttacks each OR together four calls to RayAttacks<Dir>. Each call reads the precomputed ray for that direction from Tables.ray, masks it with the occupancy, and, if anything blocks, finds the first blocker. It uses LowestSquare for directions below 4 and HighestSquare for the rest, then XORs away the ray beyond that blocker. The result is correct, but a queen-like query costs eight of these. Each one has a data-dependent branch and a bit scan, and this sits in the hottest part of the solver.

The standard fix is magic bitboards. For each square, I take the occupancy restricted to the squares that can actually block and multiply it by a per-square constant. Shifting right keeps the top bits, which index straight into a table of finished attack sets. That turns the whole query into one AND, one multiply, one shift and one load. I considered PEXT, which gives the same single lookup with no multipliers. But it ties the code to BMI2, and it is slow on some chips that have it. I also considered searching for magics when the program starts. That makes startup slower and the table layout nondeterministic. So I am embedding two fixed tables of 64 multipliers, RookMagics and BishopMagics, found once offline by random search.

The blocker mask is the subtle part. Occupation of the last square on a line never changes what the piece attacks, because that square is attacked either way. So BlockerMask walks each direction but stops one square short of the board edge. That is what keeps per-square tables small enough. Each square gets its own shift of 64 minus the mask's popcount. Squares are packed back to back through a running offset, rooks first and then bishops, into one array sized 102400 + 5248. The offsets the constructor adds up must land exactly on that size. Collisions are allowed only when both subsets produce the same attack set. The multipliers were chosen to meet that.

To fill the tables, the SliderTables constructor enumerates every subset of each mask with the carry-rippler step, subset = (subset - mask) & mask. It uses a do-while so that the empty subset is stored as well. Each subset's attack set comes from WalkedAttacks. That is a plain square-by-square walk over DirFile/DirRank that includes the first occupied square and stops there. It is deliberately independent of the old ray code, so the tables have a simple reference. Rooks use directions 0, 1, 4, 5 and bishops 2, 3, 6, 7, the same sets the old RookAttacks and BishopAttacks combined. MagicEntry::Attacks masks the occupancy itself, so callers keep passing the full board.

Sliders is a global built during static initialization, just like Tables. If any other global initializer calls RookAttacks or BishopAttacks, the order of initialization across files becomes a problem, so that still needs a look. Tables.ray remains in place. Whether anything else still uses it, for example for pins or lines between squares, probably deserves a check before deciding it stays. The header comment should now say the sliders' attacks are looked up by occupancy instead of describing ray scans.

The essential test goes over every square and every subset of that square's mask, for both pieces. It compares the lookup against an independent ray walk, which is the only real proof that the embedded multipliers have no bad collisions. It should also check a few occupancies with pieces outside the mask, including on edge squares, to confirm they are ignored. It should cover corner and centre squares, the empty board, and a fully occupied board.